Several user-visible strings are still hard-coded English and never reach the translation tools. One of them is the caption of the "Move to empty column..." question asked during play. They should go through Qt's translation system so a localized build shows them in the user's language.

Right now TGame::AskEmptyColumn passes QStringLiteral("Move to empty column...") as the caption to RequestDialog along with ModalDialog::EmptyColumn. A literal like that is invisible to lupdate and never gets looked up at runtime, so it stays English in every locale. The TEmptyColDlg constructor sets the same text as its window title, and I'm moving that to tr(). TGame is not a QObject, so I can't call tr() here. I'll use QCoreApplication::translate, which needs the QCoreApplication include.

I'll pass "TEmptyColDlg" as the context instead of a TGame context. Inside that dialog class, tr() probably resolves to the TEmptyColDlg context. Sharing the context means the game code and the dialog use one entry for the same source text, so one translation covers both and the two can't drift apart. Many other files carry similar literals. Those get their own contexts in the same sweep. A test could check that the caption passed to RequestDialog matches what the dialog's tr() gives under a loaded translator.